Options copied from the data-access pack's option lists carry a provider prefix, such as "InterBase.CharSet". Today the connection files them under that full name, so "Role", "CharSet" and "ClientLibrary" set this way are silently ignored. The prefixed and bare names should address the same option.

Right now setOption, option and hasOption use the name as given as the key into options_. The header says lookups are case-insensitive, so options_ probably compares keys that way already. A setting written as "InterBase.CHARSET" therefore lands under a different key than the "CharSet" that characterSet() reads, and the connection quietly falls back to UTF8. I want one small helper in an anonymous namespace that removes a leading "InterBase." prefix, matched case-insensitively, before the key is used. I'll route all three accessors through it so that setting, reading and testing always agree. Normalising at the accessors is better than patching every caller or storing both spellings. Names without the prefix pass through unchanged. Names that merely contain "InterBase." somewhere else are left alone.

I'll also update the header comment. It should say the prefix is accepted and dropped. It should also say plainly that texts are read and written as UTF-8, so every connection uses UTF8, with "UseUnicode" given as an example of an option that changes nothing. The existing options test should set "InterBase.CHARSET" and expect characterSet() to return it. It should also check hasOption with a lowercase "interbase.UseUnicode", which covers both prefix stripping and case-insensitivity. After clearOptions, role() should be empty and "UseUnicode" should be gone.